Saving profiles can leave the store half-written. A failed write still changes some records, and saveAllProfiles reports nothing. Another program sharing the store can also overwrite profiles behind the user's back. Saving should store the whole list or nothing, and report why when it fails.

Today saveAllProfiles copies the working buffers into the active profile. It then writes each profile renumbered from 0 and writes the count, and it returns nothing. A name-less record is skipped without notice, and any other failed write goes unreported. saveStoredProfiles returns a bool, but only after it has already written whatever it could, so a failure in the middle leaves earlier keys changed. Both functions should write inside one transaction on the store and return a string: "" when the list was stored, otherwise the reason, with the store's last error added.

I'll put the shared loop in one helper. It works on a copy of the list, so the records' marks change only when the commit succeeds. saveAllProfiles keeps skipping unnamed records. saveStoredProfiles stops on any named record that fails. Loads will refresh the store first. Callers of the old void and bool signatures need updating, the profile session in particular. Tests should check that a failed write or commit leaves the list's marks unchanged, that the count equals the records written, and that the error text is returned.